Captured movies can only be saved as AVI, MP3 or GIF, and their background is always a solid colour. Users want to save a capture as a general video file, choosing format, quality and whether sound is included. They also want a "Transparent" background, so that movies can be captured with alpha and composited elsewhere.

Right now the window has save pages for AVI, MP3 and GIF. The background colour list holds only the standard colours plus "Custom...", and ChosenBackground reduces the choice to an RGB value, so no capture can keep alpha. I'm adding a "Transparent" entry after the standard colours, so their indices stay put and kCustomColorIndex moves up by one. Its data is a fully transparent QColor, and a ChosenTransparent check on that alpha lets me reuse the existing combo instead of adding a separate checkbox. OpenMovie passes the flag to the control and the player, and OnCaptureFrames passes it to the control, the player and the capture limits. I remember what the last capture used in capture_alpha_, because the user may change the combo after capturing and a later save still needs the capture's real setting.

For video I'm giving it its own page, built through BuildVideoPage and handled in OnSaveVideo. It has format and quality combos, an audio checkbox and a save button, and like the other save buttons it is enabled after capture. Tests should check that the standard colours keep their indices and that "Custom..." still opens the picker at the new index. They should also check that picking Transparent makes ChosenTransparent true and sets capture_alpha_, and that the video save button is enabled only after a capture. The "Custom..." entry has no data, so ChosenTransparent must return false for it.